Two problems in the drawing view. If the user picks a file to import whose path has characters Relievo cannot use, nothing is said, so it looks as if the import ran. Cancelling the Settings dialog also throws away the painting and replaces it with a blank depth map. Importing should report the unusable path and leave the painting alone. Cancelling Settings should change nothing.

Today Settings runs the dialog and then calls NewBlankDepthMap whether the user pressed OK or Cancel. So Cancel replaces the depth map with a white one of the unchanged size, and the layout_ is rolled back only when no blank map can be made. I will return early on Cancel. I will refuse a size that fails HasDepthMapSize before touching anything. On OK, I will make the blank map for the wanted layout and commit layout_ and the map only once that succeeds. NewBlankDepthMap then has one caller left, and that caller now needs it to use the wanted layout, not layout_, so I drop the member and its declaration from the header.

For Import, the platform's open-file choice will report an unusable path separately from a plain cancel. The view shows kUnusablePath, a new message that tells the user to move or rename the file. It restores the current folder to programDir_ if that is set and keeps the painting. Tests should pin down four cases: Cancel keeps the painting, an invalid size keeps it, a memory failure keeps it, and an unusable path gives exactly that one message.